The struct declarations in the tone headers open their brace on the same line as the name. That does not match the project's brace style, in which a struct's brace goes on its own line. They should be brought into line so formatting checks stay clean and diffs stay free of style noise. Behaviour must not change.

In this header, ToneSet and EigenTones open their braces at the end of the declaration line. The project style puts a struct's opening brace on a new line. The companion signal header has the same drift in ToneParameters, ToneSequenceResult and FiveToneRenderResult, along with trailing comments padded to a wider column. The cause is probably code written before the formatter settings were applied. The fix is purely layout: move each brace to its own line and leave members, defaults and comments untouched. The EigenTones defaults (digitHz values, tone10Hz 2100, durationMs 75) must stay exactly as they are.

I am not renaming members such as ToneParameters' capitalised fields, even though they differ from the lowercase members here. That would touch callers and is a separate change. Other structs elsewhere in the project may still need a look for the same brace style. No test should change, and the build plus the existing suite should pass as before.